GetVolumeInformationA judges a root by its spelling, not by where the name leads. "Z:\tmp\..\", "Z:\.", "\tmp\..\" and relative names that climb from the current directory up to the top all name Z:'s root on Windows, but here they are refused. A drive letter that no name may hold, such as "?:\" or "|:\", should fail as a bad name (123) rather than as a missing drive. GetDiskFreeSpaceA should also refuse any root containing such characters with 123. Programs that probe volumes should get the same answers and error codes as on Windows.

Today GetVolumeInformationA turns the root into a POSIX path with posix::ToPosixPath. It refuses anything whose last character is not a separator with ERROR_INVALID_NAME. It then asks posix::IsMappedRoot whether the result is a mapped root, and fails with ERROR_DIR_NOT_ROOT if not. That is a textual test. "Z:\." fails for lacking a trailing separator, and "Z:\tmp\..\" fails unless the converted path happens to compare equal to a root. Relative names are never resolved against the current directory. GetDiskFreeSpaceA converts and calls statvfs, so a name like "Z:\a?\" surfaces whatever errno mapping statvfs gives, not 123.

Win32 resolves drive paths lexically before it checks for a root. A relative path, or a bare "X:" when X: is the current drive, starts at the current directory. On this platform the current drive is Z:, per paths.h. "." is dropped and ".." pops a component but never climbs past the root, so a folder that does not exist can still be left with "..". I write a small resolver that splits on either separator, prepends getcwd when the name is relative on Z:, and reports success only when nothing is left. I deliberately do not go through realpath or the filesystem. That would fail on "Z:\nosuchdir\.\..\", and it would follow symlinks, which Win32 does not.

When something is left, the error has to keep the old answers. "Z:\tmp\" and "Z:\nosuchdir\" must stay ERROR_DIR_NOT_ROOT. "Z:", "Z" and "Z:\a*" must stay ERROR_INVALID_NAME. So I skip the drive and any leading separators. If a separator still follows, the error is 144, else 123. This also makes ".\" give 144, and "Z:\a?\" give 144 because the root check comes first.

On success the drive letter decides the path. A letter from the set "\"*<>?|" gives 123. Otherwise posix::DriveRoot maps the letter, probably case-insensitively, though I should check that. An empty result is ERROR_PATH_NOT_FOUND, which keeps "Q:\" and "Q:" failing as before: an unmapped drive has no current directory here, so "Q:" resolves to nothing and is treated as a root. Share names ("\\srv\share\") keep the existing path through ToPosixPath, the trailing-separator rule and IsMappedRoot, since they are not drive paths. Looking at root[1] after a leading separator is fine because the terminator is at worst there. An empty string goes the relative route and ends as 123, as before. If getcwd fails I report ERROR_PATH_NOT_FOUND.

For GetDiskFreeSpaceA I only add the character check up front with strpbrk over the whole name. ':' is not in the set because every drive path has one. Its path resolution otherwise stays with ToPosixPath and statvfs. The new code needs cctype for toupper and vector for the components.

Tests should pin down several things. Every dotted spelling of the root ("Z:\tmp\..\", "Z:\tmp\..", "Z:\.", "Z:\nosuchdir-dravik\.\..\", an excess of "..", "\tmp\..\", "Z:\\\\") must succeed with the same serial as "Z:\". A relative "..\" chain built from getcwd's depth must reach the root, and ".\" must fail with 144. The invalid-character cases must hit the right codes in both functions. The existing refusal cases must still pass unchanged.